The evaluator has its own number reader. This is a second, separate way of turning text into a number, next to the program-wide one. Having two readers risks disagreement about what text names which number and when it overflows. Number reading across the evaluator should go through the single shared reader, so all callers behave the same and there is only one place to maintain.

This header declares ReadNumber, which returns a value plus an overflow flag, and NumberOr0 on top of it. The implementation skips blanks, tabs and line feeds wherever they stand, takes an optional sign and digits, and accepts an E or D exponent in either case. It keeps up to 800 significant digits and reports overflow when the decimal exponent goes past 310 or from_chars overflows. The shared platform text library already provides ReadLeadingNumber with a LeadingNumberResult carrying value and overflow. So I drop the local struct and both functions, include the platform header, and point the header comment at that reader. I am not keeping a thin wrapper, because it would still leave two names for one job.

Every caller has to switch. IsNumberTextForm, ReadValue, Compute and ReduceFlat map field for field. NumberOr0 was the silent overflow-to-0 path, and its only use is probably in Compare. Instead of reproducing that silent behavior, I read both arguments up front and return kEvalErrOperator on overflow. That is a behavior change. Tests should pin down that Compare now fails when either argument overflows a double, and that it still orders numbers and strings as before.